A second File > "New" on unsaved work overwrites the only undo copy of the drawing without any warning. Loading a graphics file over unsaved work does the same. Both should first ask, the way Exit already does, and let the user keep the drawing. Tests must be able to answer that question.

Today only exit asks about unsaved image data, through ImageChangedPanel with its "Exit"/"Abort Exit" buttons. A second "New" replaces Undo.UndoDrawing, and a load replaces the board, with no question asked. I am building a shared ReplaceDrawingPanel in the same place and with the same layout as the exit panel. Its label and button texts are left empty and get filled in for each action, for example "New"/"Abort New". Its buttons set ExitAnswer to AnswerYes or AnswerNo. The code then probably waits in a pumped loop until ExitAnswer is set.

That wait is why this test helper needs a hook on FakePlatform's onPump. Whenever the panel is visible, it records the label and both captions once into `asked` and clicks the named button, if one was given. With an empty button name nothing gets clicked. To keep a test from hanging, it sets ExitAnswer to 255 after more than 500 pumps, and the destructor clears onPump. The tests check the exact question text, that the panel is hidden afterwards, what InfoLbl shows, and whether Undo brings the drawing back. They also check that a saved drawing is never asked about.